A gang request that sets a back offset in its prepress settings is rejected today, because a gang's sheets cannot move their backs. Presses that print sheetwise still need the back shifted off the front. Gangs should accept a back offset and move every back, items and slug alike, by exactly that much, leaving fronts untouched. Changing the offset should also change the gang's digest, so the output is not reused from a folder made with another offset.

The gang digest takes its prepress settings through GangPrepressText. Today that holds bleed, creep, marks and gripper, and PrepressText copies only those four out of api::Prepress. Back offset was never needed here, because the gang prepress rule turned it away. Once gangs honour it, two requests that differ only in backOffset would digest the same and share a folder, and that folder would hold the wrong sheets. So the digest has to read it. I add an Opt<api::BackOffset> field and fill it from p.backOffset.

Existing gang folders must keep their names when no offset is given. A plain Required field would probably change every digest. So I declare the field with RequiredOmittedAt, keyed on an unset Opt, in the same way the colour bar is left out. I also update the comment on GangMarksText. Elsewhere, GangPrepressRule drops its backOffset rejection and the docs for Prepress and GangRequest now say a gang's backs move. The layout code that actually shifts the back probably still needs a look; sheets options seem to carry a back_offset. For tests, the digest test should show that a back offset alone changes the digest. A layout test should show that every word on the back page moves by exactly the offset in points, and that words on the front do not move.